An input event's arrival time is passed around as two loose numbers, a microsecond stamp and a transport cycle, each using -1 for "unknown". They should travel together as one value from the receiving thread into the lent buffers and the headers, so they cannot drift apart or be half-set.

Right now feedSysEx takes arrivalUs and cycle as separate int64_t defaults of -1. If arrivalUs is negative, it stamps the piece with steadyNowUs(), then copies both values into each MidiHeader it fills. deliverPiece forwards the same pair. MidiHeader declares two fields with their own -1 conventions, and addBuffer resets both. The JACK side already bundles the same pair as its own CycleStamp. The same idea is written down three times, and a caller can pass a stamp without its cycle. The project has an Arrival type in base/arrival.h, and the update link already hands it out. So I will make Arrival the single carrier and drop CycleStamp.

The feedSysEx header comment now says that an unstamped arrival gets the steady clock. The rule itself stays the same: only a negative atUs is filled in, and the cycle passes through as given. deliverPiece, MidiHeader, addBuffer's reset and the JACK RecordHeader all switch to the new type in the same step. A test should check three things: a default Arrival gets stamped with a current time, an explicit stamp and cycle land unchanged in the done header, and a re-added buffer comes back unstamped.